Today each loader failure kind that carries a code (the zlib internal error, the I/O error) picks its own message text inside its constructor, so the decision about what a failure says is spread across the failure classes. The texts should come from one error-policy place, with the failure classes only carrying a code and a message. The inflate code should raise its internal zlib failures with the same code and text it has today.

Right now the inflate code raises EZlibInternalError(code) with only the code in four places. RaiseForResult does it for any result that is not Z_DATA_ERROR. Pump does it with Z_STREAM_ERROR when the read callback returns a count below zero or above InflateBufferSize. InflateWithCallbacks does it when inflateInit_ fails, and again inside the cleanup when inflateEnd does not return Z_OK. The one-argument constructor has to build the message itself, which ties the text policy to the exception class. Exceptions.h is dropping that constructor. The class now takes a code and a ready message, and ErrorReport.h supplies a factory, ZlibInternalFailure, that formats kZlibInternalErrorFormat with the code.

So every one of those raises switches to the factory, and this file includes ErrorReport.h. I could keep a one-argument convenience constructor that formats internally, but that would pull the text back into the failure class, which is exactly what is being undone. Z_DATA_ERROR still raises EZlibDataError unchanged. The namespace also moves to core::inline LOADER_CORE_FLOW, matching the headers, so that InflateWithCallbacks and the helpers it uses are defined in the same namespace they are declared in. Other core sources probably need the same namespace change, which still needs a look.

A test should pin down several things. A non-data, non-OK inflate result should raise an EZlibInternalError whose Code() is that result and whose message is the formatted internal-error text. A read callback returning -1 or more than InflateBufferSize should raise one with Z_STREAM_ERROR. Corrupt input should still raise EZlibDataError. A failing inflateEnd in cleanup should still surface as the internal failure.